When a search is running at the top speed and I tap Space several times in quick succession, each tap should count. The first should hold the search at its next decision, and each further tap made while that step is still running should let it pass one more decision. The search should never skip ticks on the way. Separately, when a hold sits in front of the very first decision, clicking a cell in edit mode must still edit it and end the hold, so the status line asks for clicks again instead of describing a grid that no longer exists.

Space steps the search from decision to decision, and an existing test covers single presses at the speed cap. What is not pinned down is a burst of presses that arrive while a step is still in flight. The wanted rule is that the first press holds at the next decision and every later press during that step passes one more. Dropping the extra presses would make quick tapping feel unresponsive. Letting them restart free running would lose the hold entirely. The step logic needs a look to confirm the presses accumulate this way and that each tick still runs and is drawn one per frame.

The test should use a four-cell open square in edit mode with no map file, so Return keeps the grid. Its decisions fall in ticks 1, 32, 51 and 100. I raise the speed to 15 with 17 down-arrow presses, set the tick step to 1, press Return, and queue Space at swaps 5 through 7. The first press holds at tick 32, and the other two carry it past 51 to 100. So the first held frame must be 100, showing nothing held early and one tick per frame. The final pose is {1,1,1,0,0}, the message is the next-heading text, and the state is Choosing. I quit after three held frames to show the hold is stable.

The related edge is editing while held before the first decision, for example with a Marker beside the start. The held step has already reported what it saw, and a click changes that grid. So in EditCellAtPoint I put the explorer back into the plain paused state when it is held. The next Tick then reports the edit message. The click itself must still change the cell and save the map.